The PC pane's right-click menu on a track offers only "Упростить...". The other track edits are missing there: splitting, joining, reversing, trimming and dropping outlier points. Users cannot reach them from the track they are looking at. These edits belong in the pane's track menu, below the standard entries after a separator, and not on the main menu, because they act on the pane's selected item. The menu should look the same as it does now for anything that is not a track.

Today CDataTree::CreateContextMenu builds the standard entries and then calls the virtual AddMenuEntries(menu, item). CLocalTree overrides it, and for an item whose parent is TracksRoot() it adds a separator and the kLocalTrackMenu actions itself. I need five more entries in that table, each with a command ID in the enum, and RunCommand must send them to the shared track-edit code in track_edit_commands.h. It passes KeyOf(currentItem()) and the tree as the parent. The same guard applies there, so the command does nothing unless the current item is a track. I am also replacing the hook. Each pane building QMenu actions by hand is repeated work. A const virtual ExtraMenuEntries(item) that returns a span of MenuEntry lets the base class own the separator and the action creation, with an empty span by default. The track table stays static data, and the span points at it without copying.

The base class adds the separator only when the span is non-empty. Waypoints, routes and the roots therefore get no trailing separator, just as before. Every override of AddMenuEntries has to move to the new signature. There may be other panes besides CLocalTree, and I still need to check. A test should check four things: a track item's menu has a separator and then the six entries with the right data ids, a non-track item's menu has no separator, each new command reaches the edit runner with the selected track's key, and nothing runs when the selection is not a track.